Several doc comments in the sharded container header run past the line width the rest of the file keeps to. They sit above Shards::parallel_collect, the free parallel_fill, and ShardedMap's parallel_walk, parallel_collect and parallel_build. They read unevenly next to their neighbours and will likely get flagged or rewrapped by formatting checks. I want these comments rewrapped to the file's usual width. The wording, and what they promise about ordering and failure handling, should stay exactly the same. No code behaviour should change. This is purely a readability and consistency cleanup.

The comments in question describe the parallel helpers. Shards::parallel_collect returns values in shard order, each shard in its table's order, and on failure reports the first one recorded in time. parallel_fill runs make(i) for i in [0, count) and hands each result to put, stopping at the first failure in time when make is fallible. ShardedMap::parallel_walk visits no entry after the first failure and returns the earliest failure in shard order among those that occurred. ShardedMap::parallel_collect and parallel_build describe their results and failure handling in the same way. The text is right; the trouble is only that some lines, for instance those with "or std::expected<T, E>" and "(or void)", run past that width. That leaves a few lines much longer than the others in the same block.

The fix is to refill each of these comment paragraphs so every line stays within the file's comment width. I am judging that width from the neighbouring comments, which wrap at around 80 columns. I keep the words and their order exactly, so the meaning cannot drift. I considered rewording them to be shorter, but that risks changing subtle guarantees. "First recorded in time" and "earliest in shard order" are deliberately different contracts, and they must not be blurred together. I also leave the code lines alone even where they are long, such as the invoke_result_t alias and the parallel_build signature. Reformatting code belongs in a separate, tool-driven pass, and mixing it in would muddy the review.

Edge cases are only textual. Identifiers like std::expected<T, E> and std::pair<K, V> must not be split across lines. The parenthetical "(or a std::expected of one)" can break between words, but not inside the template argument list. When a paragraph grows by a line, such as the parallel_fill comment or the parallel_collect one ending in "time.", that is fine, since nothing depends on line counts.

Nothing else has to change. Other headers or docs may carry the same overlong style and probably deserve a look, but they are outside this cleanup. No behavioural test applies. The useful check is that the build still compiles unchanged and that a formatter or line-length lint, if the project runs one, passes on this file. A reader comparing the before and after text should see identical sentences.